The create_app tests can finish while a background compute started by the --open launch option is still running on a detached worker. The fixture tears down and the test process may exit with that worker still alive, which risks crashes, sanitizer noise or flaky runs. Each test should end only after every compute it started has finished, and should fail visibly if one never lets go.

Today the CreateApp fixture's make() just returns whatever create_app builds, and TearDown only destroys the ImGui context. When open is set, create_app probably kicks off a compute on a detached thread that holds a copy of the state's results_tx channel. Nothing in the test waits for it, so the worker can outlive the test or even the process. I can't join a detached thread, but ResultsSender appears to be a shared handle (it has use_count), so I can tell when the worker is done: its copy is released.

So make() keeps a copy of each state's results_tx in a channels vector. In TearDown, for each channel I poll every 1 ms while use_count() is above 1, up to one shared deadline five minutes out, then EXPECT_EQ the count to be 1 so a stuck worker fails the test rather than hanging forever. Our own copy is the one remaining reference, which is why the target is 1. Tests without --open pass straight through. By the time TearDown runs the returned AppState has usually been destroyed, but if a test still holds it, its reference would also count, which is worth checking. The context is destroyed after the wait, in case the worker touches ImGui. This needs chrono, thread and vector includes.